When someone forgets to clock out, the only option today is to clock out now, which records time that was not worked. Users need a way to clock out at an earlier moment, after the clock-in, so the log stays accurate without hand-editing raw data.

The app's RouteCommands connects each command ID to a view handler, and UpdatePanes refreshes the in/out and clock panes and then the tray. The view now has OnClockOutAt, which opens a time picker and hands the chosen instant to the engine's backdated clock-out. The frame also gains a "Clock Out At..." entry in the Edit menu. What is left is to route ID_CLOCK_OUT_AT to that handler, the same way as ID_CLOCK_OUT, and to keep the action enabled only while m_view->Engine().ClockedIn() is true.

I put the enabling in UpdatePanes because it already runs whenever the panes need refreshing, so the action follows the clocked-in state without a separate signal. The handler still checks ClockedIn itself, in case the command fires while disabled. A test should pin down that the action is disabled when not clocked in, enabled after a clock-in, and disabled again after a normal or backdated clock-out.